When the spectra engine is given no explicit thread count, it starts one thread per hardware processor. In a container or CI job that is limited to a few CPUs by affinity or a cgroup quota, this oversubscribes the machine and slows the analysis. The default should match the processors this process can actually use, and it should never be below one.

Today SpectraEngine's Impl falls back to std::thread::hardware_concurrency() when threads is 0 and clamps the result to at least 1. That counts every core on the host. It ignores the process's affinity mask, so taskset has no effect, and it ignores a cgroup v2 cpu.max quota, such as a scheduler granting 4 cores of 64. I want the default to start from the affinity count and then cut it to the quota, rounded up to whole processors, so 1.5 processors gives 2. "max ..." or an unreadable text sets no limit. The result is always at least 1.

I split this into a pure overload that takes the affinity count and the cpu.max text, plus a no-argument overload that reads sched_getaffinity, falling back to hardware_concurrency, and /sys/fs/cgroup/cpu.max. The parsing can then be tested without touching the real system. Tests should pin down several cases. An empty file means no limit. Malformed text is ignored: a negative quota, a third field, "3e5", a zero period, and numbers too long for the parser. A huge quota leaves the count unchanged, and a huge period still gives 1. The header comment on the constructor needs updating so it names the new default.